Error reports from the serial port component carry bare numeric place codes scattered through several files. Some numbers are reused for unrelated situations, so a handler cannot tell which site reported. I want every report site to carry a named, centrally listed place code. Then code handling errors can match them reliably, and maintainers can see the whole set at once.

Right now SendData passes 901, 902 and 903 straight to ProcessError: 901 when a send is already in progress, 902 when SetCommTimeouts fails, and 903 when the write fails outright. The rest of the component works the same way. The RTS and DTR line tables hold 501/502 and 601/602. The XON/XOFF limit warnings and the "start deactivating Port" message share 100. The settings code uses 401/402/501/502. The worker thread reports with 99xx and 98xx numbers, and 9907 covers both the WaitCommEvent failure and the aborted read. Another file keeps three private constants for open failures and device removal. Nobody can see the full set of places, and collisions like 100 and 501 slip in unnoticed.

I'd rather define all places once in a shared places namespace and refer to them by name everywhere. Per-file constants like the existing kOpenFailureTextPlace would still leave no single list to check for clashes, so I'm folding those in and removing them. In this file that means kSendWhileBusy, kSetWriteTimeouts and kWriteFailed. Where a number was unique, its value should probably stay the same so existing handlers keep matching. The reused numbers need a deliberate choice of values. Only the first argument changes; the error codes, messages and levels passed alongside stay as they are. A test should confirm that the places are pairwise distinct. It should also check that calling SendData while FSendInProgress is set reports the busy place at level 2 and returns without writing.